The tree-table tests keep their own row-building and reading helpers. Other test directories have near-copies of the same helpers, plus their own temp-directory and exception-message code. Several tests also check internal fields one by one, or the raw bytes at the start of the root node, so harmless refactors break them. A few tests load tens of thousands of padded rows and make the suite slow. I want every test directory to use one common set of helpers, and the tree-table tests trimmed to observable behaviour: layout, splits, rebalancing, refusals and statistics. The suite should be quicker and still catch real regressions.

Today the tree-table tests include a local header and pull `configure`, `pathOf`, `readAll`, `Row`, `RowBuilder` and `makeMap` from its `tree_test` namespace. The iterator tests do the same. The failed-command tests carry their own temp-directory setup and a static `failure` function that catches `DatabaseException`. The node-config tests hand-roll try/catch blocks around `e.what()`. I'll move all of this into one shared header one directory up, with the helpers in a `test_support` namespace. The tree tests then switch their include, `using` lines and the two `makeMap` calls to it. The shared header must provide everything these files use. That includes a message-capturing helper and, probably, a temp-directory object with `write` and `path`. I still need to check its contents against every caller.

The first init test asserts `numColumns`, `numCategories`, `categoryColumns`, `plainTypes`, `isPlain` and `branches.numPaths` on top of `plainColumns`, `columnIndex`, the fixed width, the root level and the root path. Most of those extra fields follow from what the remaining checks already cover, so I'll drop them. The "without categories stays unconfigured" case is only a few lines, so I'll fold it into the same test as a second table named `plain`. It keeps the `needsConfiguration` check and the root level of 0, with a message explaining that the table waits for a rebuild.

The refusal tests also merge. The inconsistent-category loop already ends with a failing `init(types)`. I'll continue on the same table with `init({})` and an unknown type 9, then assert that `nodes` is empty and `needsConfiguration` is still set. One subtlety: the empty and unknown-type calls now run on a table whose `columnMaps` are already filled. They should still throw before touching any map, though no assertion in the test checks that ordering.

The test that reads the root's first two bytes as 32767 and the next four as 42 pins a storage encoding, not behaviour. `readAll` round-trips already catch a broken layout, so I'll remove it. The two heavy tests also go: the three-level split with 16000 rows of 200-byte padding, and the random loads over three seeds of 20000 rows each. Coverage of multi-level splits, NaN handling, rebalancing and fault reporting stays in the smaller tests. I'm deliberately trading the broad random sweep for speed. If regressions slip through later, a smaller seeded load is the thing to bring back.

I'll move the fresh-table statistics check into the quartile test. The expected string stays byte-for-byte the same. In the rebalance test that refuses a value with no room even after renumbering, I'll add `validateTree()` after the refusal. The row count and contents are already checked, but the tree's structure was not, and a refusal that leaves the paths half-rewritten is exactly what should be caught.

The companion files follow the same pattern. The node-config ordering cases become one table-driven test that also checks `positions` is the inverse of `columns`. Its two refusal tests become one that checks the old layout survives. The iterator tests collapse into a single unsplit-table walk. The failed-command fixture drops its own filesystem handling. After the rewrite, the whole suite should build against the shared header alone, with no remaining references to `tree_test`.